The command-line tool's dialog handling doesn't serve unattended runs. Message boxes come out as one "title: text" line instead of the title and text the application shows. Questions wait for an answer typed on stdin, so scripts and pipelines can hang. Job progress is a redrawn percentage line. I want every box printed to stderr as its title, then its text, just as the app words them. Questions should be answered without input ("No" unless the command says yes to all), with the answer printed. Callers also need to know whether any error box appeared.

Today TerminalInteraction is built from an output stream, an input stream and a flag saying whether output goes to a terminal. showMessage prints "title: text" and reads the answer from the input stream. runJob uses a TerminalProgress that redraws "title: status N%" in place with an escape sequence on a terminal. Elsewhere it prints a line for each status and for every tenth percent, guarded by a mutex because the worker thread reports progress itself. The upload command passes std::cerr, std::cin and an isatty check. The blocking read is what breaks unattended use, and the joined, reformatted text is why the tool's output doesn't read like the application's.

I'll replace the streams and flag with an answer rule: a function that picks the button for any box with more than one button. A static answerQuestions(yesToAll) covers every command: "Yes" only for Yes/No boxes when yesToAll is set, otherwise "No". Passing a rule rather than reading stdin keeps commands deterministic and lets tests choose answers. Boxes are written to stderr as title and text on separate lines. "\r\n" becomes "\n", because a bare "\r" would overwrite on a terminal. The chosen answer is printed as well. I'll count boxes titled "Error!" or "Error" so commands can set their exit code. For jobs, the worker only stores status behind a lock and progress in an atomic, and the main thread probably polls and prints. Ctrl-C still sets the interrupted flag that shouldStop checks. The upload command drops its isatty call, and its tests should expect "Error!\n…\n", "Transfer Progress\nUploading file IMAGE.DAT\n", "Success!\n…" and "Ready!\nUser abort.\n" on stderr.